A document that opens a project package now holds that package's lock for as long as it lives. A second document in the same process that tries to save over the same package is refused, with the "open elsewhere" error. Some package tests still keep the saving document alive while they reopen and save the package again. From now on those saves would be refused, or the tests would no longer show what they mean to. The tests need to match the rule that a package is reopened only once the document that saved it is gone.

In this round-trip test the first CollageDocument is a stack object. It lives to the end of the test, and the test then opens the package again and saves the reopened document over it. Under the new rule the first document keeps the package's lock as long as it exists. The reopened document would therefore be a second holder-less document on the same package, and its save would fail the way the new PackageSaving test expects. The first document has to be destroyed before the package is reopened. That also matches what the comment describes: one document saves, and the next one opens what it left behind.

I could scope the first document in a block, but the `expected` map and the later checks sit between the save and the reopen, so a block would be awkward. Holding the document in a unique_ptr and calling reset() just before open(package) keeps the test's shape. The only other edits are the arrow-access changes, and the assertions stay as they are.

The edge case is ordering. The reset has to come after writeToPackage and before open, so the lock is released before the reopened document tries to take it. In the sibling DocumentTest the collage holds the document as its picture source through a raw pointer, so the collage must be reset before the document. This test has no collage tied to the document, so a single reset is enough. I should still check any other package tests that keep a saver alive across a reopen-and-save. What the test should pin down stays the same: the design survives, and exactly the pictures in use, under their deduplicated names, are kept across two saves.